Reading a file with a size cap currently requests one read of maxSize + 1 bytes, and that can allocate the whole cap up front even when the file is small. That wastes memory or fails outright for large limits. Memory use should follow the actual file size while keeping the same limit behaviour.

ReadAll checks the size before opening, then calls file.read(maxSize + 1) and treats file.error() as the failure signal. The problem is that QIODevice::read(n) allocates a buffer of n bytes before it reads anything. So a generous maxSize costs that much memory per call no matter how small the file is, and a very large limit could fail to allocate at all. I want to keep the "cut off just past the limit" contract. The caller probably detects oversize by seeing more than maxSize bytes, so I must still return up to maxSize + 1 bytes.

My plan is to read in 64 KiB chunks into a stack buffer and append each chunk. Every read is capped by how much remains up to maxSize + 1, and the loop stops once the size goes past maxSize. I reserve min(file.size(), maxSize) + 1 so the common case needs no regrowth. I don't go back to a single sized read, because that still trusts the cap and not the real size. Errors now come from a negative return of read rather than file.error(). A test should pin these down: a file exactly at maxSize, one byte over, an empty file, and a file larger than one chunk, each checking the returned length.